The GBK codec builds its code page 936 tables at run time. It asks iconv about every GBK byte pair and every UTF-16 code unit, so the first conversion of the session pays a noticeable start-up cost. If the system's iconv lacks CP936, the codec quietly falls back to ASCII only. The tables should be ready when the program starts and should not depend on the machine it runs on.

Converting UTF-8 to GBK should also be cheaper for the many short, plain-ASCII texts that readers handle. Callers also need a way to check whether a byte string is well-formed UTF-8 before choosing how to decode it.

Right now `tables()` holds a function-local static `Cp936Tables`. Its constructor opens two iconv converters, "UTF-16LE"←"CP936" and the reverse. It then converts each single byte from 0x80 to 0xFF, each lead/trail pair in the 126 × 192 grid (skipping trail 0x7F and 0xFF), and each code unit from 0x80 up to 0xFFFF except surrogates. Every one of those conversions is a separate `iconv` call that resets the converter state first. That is tens of thousands of calls on first use. If `iconv_open` fails, only the ASCII entries are filled in, and GBK text decodes as nothing useful with no error at all.

The comment already explains why the tables exist: opening a converter per text costs more than converting it. So going back to per-text iconv is not an option. Speeding up the loop would still leave the start-up cost and the runtime dependency on glibc's CP936 data. I want iconv to stay the source of truth, but consulted when the program is built. A generator writes the three arrays into a source file (cp936_tables.cpp). `Cp936Tables` then becomes three pointers, `single`, `pair` and `encode`, initialised as a `static constexpr` from `cp936::kSingle`, `kPair` and `kEncode`. The lookup code that indexes through these members should need no edits. The pointers must be declared in the internal header as constant arrays whose addresses are usable in a constant expression. Their sizes still need to match what the lookups assume: 256, 126 × 192 and 65536 entries. The generator must also reproduce the current conventions. Bytes below 0x80 map to themselves, 0x80 is the euro sign, 0 means "no character", and an `encode` value below 0x100 means a single byte. The build system needs the generation step wired in, and the iconv include goes away here.

In `fromUtf8`, most texts readers convert are addresses, numbers and field names, which are pure ASCII and byte-for-byte the same in GBK. I scan for the leading run of ASCII bytes and return `Text(utf8)` directly when that run covers the whole input. I stop the scan at a zero byte so that embedded NULs still take the full path. The full path probably treats them in some particular way, and I would rather not change that behaviour here. Non-ASCII input still goes through UTF-16, but the intermediate `std::u16string` becomes a `thread_local` buffer that is cleared and reused, which saves an allocation per short text. I need to confirm that `fromUtf16` only reads its argument and keeps no reference to it, since the buffer is overwritten on the next call on that thread.

The new UTF-8 validator is strict. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0/C1 and F5 and above are rejected. It checks every continuation byte and rejects truncated sequences at the end. It rejects overlong forms through a per-length minimum, surrogate code points, and anything above 0x10FFFF. Plain ASCII is skipped eight bytes at a time by testing the high bits of a `memcpy`'d `uint64_t`, and the loop falls back to single bytes near the end. That needs `<cstring>` and `<cstdint>`, which I should check are included.

Tests for the tables should check a few known mappings in both directions, including the euro sign at 0x80, and a full round trip over every byte pair the table defines. Ideally the generated arrays are also compared once against iconv wherever the build runs it. For `fromUtf8`, the tests should cover an all-ASCII string, ASCII with an embedded NUL, mixed Chinese text, and repeated calls on one thread, to prove the reused buffer leaves nothing behind.

For the validator, the cases are the empty string, valid multi-byte text, and overlong C0 80 and E0 80 80. They also include an encoded surrogate ED A0 80, F4 90 80 80 (above the maximum), a lone continuation byte, a truncated sequence at the end, and a multi-byte sequence that straddles an eight-byte boundary.